The test helpers take the fixtures location from a path fixed at compile time. That ties the tests to the build tree and gives no clean way to point them somewhere else or to run without the fixtures. Fixture paths should come from one shared lookup, so fixture-dependent tests can find the files wherever they are, or skip cleanly when they are absent.

Today this tar test header builds kFixtures by concatenating the ZEMBRAT_FIXTURES_DIR macro with "/tar/". The RAR, CAB, LHA, ZIP and RAR5 test helpers do the same thing, each with its own copy. Because every file reads the macro directly, nothing can change where fixtures are looked up, and a test cannot tell whether the directory is there. A shared ::zembrat::testing::FixturesDir() returning a std::filesystem::path gives one place for that decision, with an ZEMBRAT_SKIP_WITHOUT_FIXTURES() companion for individual tests. I could instead rewrite the macro's value at configure time, but that still leaves no runtime check and no skip.

Here the change is small: include fixtures_dir.h and build kFixtures from FixturesDir().string() plus "/tar/". The trailing slash stays, so callers appending file names keep working. kFixtures is an inline const initialised at namespace scope, which means FixturesDir() runs during static initialisation, so it must not depend on anything set up later. The tar tests probably want the skip macro too, as the RAR ones get. That is worth checking, along with a run where the fixtures are missing.